Spawning a command in a chroot currently has the init fork the command with a plain clone, which copies the caller's page tables a second time. For a large Python caller this costs time and memory on every spawn. The command should start the way posix_spawn's child does: sharing the init's memory until its exec, with no second copy. Behaviour otherwise, including failure reporting, should stay the same.

Today the init calls the raw SYS_clone with SIGCHLD and, where asked, CLONE_NEWNS. That is a fork, so the whole address space inherited from the Python caller gets duplicated once more just to reach an exec. I want CLONE_VM | CLONE_VFORK instead, so the command runs in the init's memory while the init is held until the exec. The raw syscall with a null stack cannot do that, because a child sharing memory needs its own stack. So I switch to glibc's clone() with an entry function, command_entry, that calls command_main, and give it a stack through a new field in Child. COMMAND_STACK, 256 KiB, is enough for a plan's steps and a PATH lookup, which use a few PATH_MAX buffers.

The stack has to be allocated in chroot_spawn, before any fork, because init_main never returns and allocating in the init would be awkward. I use PyMem_RawMalloc, which does not need the GIL, and free it at done with PyMem_RawFree, which accepts null. The stack grows down, so c.stack points at the top rounded down to 16 bytes. If the allocation fails I raise PyErr_NoMemory, whether or not a failed PyList_New has already set an exception. A test should spawn commands with and without a new namespace and check that exit statuses, exec failures and warnings come back as before.